The two settings the directory update depends on, the administrator group and the user folder path, are read in scattered places. Each place passes its own key string, such as "UserPath" or "AdmGrp", to whichever reader that code happens to use. The setup form, the LDAP update form and the command-line home-directory tool should all read and write these settings through one shared definition of the file and its keys. That way they cannot drift apart, a save either stores both values or reports why it could not, and messages name the real keys and file.

Right now the LDAP update form calls DirectorySettings::Read with the literal key "UserPath" in several places: at form load, when planning the member count, when building the preview, when going back, in the empty-path guard in cmdGo_Click, and in modUsers, which also reads "AdmGrp". The setup form writes the same two keys through modINI with its own kSection and key constants. The command-line tool has the names hard-coded in both its usage text and its refusal message. That makes three copies of the same knowledge. If one spelling or one file location changes, the program could write a setting and then read back an empty value.

I want one settings type that knows the file, the section and the two keys. It loads both values at once and saves both values at once. It lives under settings, and every caller uses AppSettings::load() and reads adminGroup and userPath. I am not just pointing the setup form at DirectorySettings, because that reader only reads. Saving needs to be atomic across the two values, and the setup form already depends on a failed write being reported to avoid a false "Settings Saved". A save that returns false along with a reason keeps that behaviour.

In this form, each call site changes over to AppSettings::load().userPath. Preview still reads the setting afresh, as its comment promises, so an edit made between plan and preview still shows up. In modUsers I load once into a local and take both values from it, so the group and path come from the same read. The empty-path guard in modUsers stays exactly as it is, and the one in cmdGo_Click keeps its check and message but reads the path through AppSettings::load().

Edge cases belong to the loader. An administrator may edit the ini by hand, so it can have a byte-order mark, a different section or key case, blanks around keys and values, quoted values and CRLF line endings. A save should replace only the two values and leave other keys, the case used in the file, and the line endings alone. If the file is missing, load gives empty strings. If one value cannot be written faithfully, neither value is written, and the reason comes back to the caller. The CLI builds its usage text and refusal message from the key constants and the file path, and the setup form drops its private section and key constants.

Tests should check a full round trip with the exact bytes written under [SETTINGS] with AdmGrp and UserPath. They should check that a hand-edited file keeps its extra keys, its BOM and its CRLF after a save. They should also check that a refused save leaves the file unchanged and fills in the reason. I'll run them inside a temporary application folder so the real ini is never touched.